Every spec-menu screen (clutch, engine details, the generic spec menus, conditions) carries its own private copy of the std::string-to-QString helper. Each screen also binds its edit boxes through a spec-specific field binder, and that binder takes the spec table and the menu number directly. As a result the field-binding and help-label machinery can only serve spec menus. I want the duplicated string helper gone and the field binding reusable by any screen, with spec screens supplying their own way of reading and writing cells. What the screens do for the user must stay the same.

Right now the clutch screen defines q() in its anonymous namespace as a thin wrapper over QString::fromStdString, and at least three other screens do the same. It builds its help label with SpecFieldBinder::makeHelpLabel. It fills edits with m_fields.fillEdits(t, kMenuTransmission) in fill() and after the calculator returns, and storeCells() calls m_fields.store(m_session.specs, kMenuTransmission). So the binder knows about SpecTable and menu numbers. That coupling is why it cannot move into the platform layer.

My plan is to use one shared q from a platform text header, pulled in with `using platform::q`. The anonymous namespace stays for the file-local constants such as kSetupColourCodes. makeHelpLabel becomes platform::FieldBinder::makeHelpLabel, keeping the same width argument of 40 here. The binder should take an abstract reader or writer rather than (table, menu), and spec code provides them. I'll put menuReader and menuWriter in a spec menu-cells header, so each call site wraps the table and menu it already passes. I'm taking this route rather than giving the platform binder a SpecTable overload, because that would just recreate the dependency. In fill(), menuReader gets the table after the centrifugal setup count is normalised, so the fix-up to "0" still lands before the edits are filled.

Other things have to change too. The engine details, generic spec menu and conditions screens need the same treatment. The generic menu and conditions screens also drop the childFlag juggling in favour of the focus-loss closer they now keep in m_closer. The platform binder itself still needs checking so that fillScope, keepingChangedFlag, setHelp and onLeave behave as before. A test should pin down a round trip: fill from a table for a given menu, edit a cell, store, and confirm the right table cell changed. It should also confirm that the help label text still follows the focused slot's help tag.